Path latency samples go wrong whenever the wall clock and the interval clock disagree. An ACK echoes the HELLO's time, which is read on the wall clock. Unless that time matches the latest HELLO sent, the path turns the echoed milliseconds into a latency against the interval-clock arrival. After a wall-clock step or a suspend, this gives huge or zero samples and skews path ranking. Latency should come only from HELLOs the path actually remembers sending, measured on the interval clock from the moment each left. ACKs that cannot be matched that way should still count as answers but add no sample.

Today PeerPath keeps a single `latest_hello`, the echoed-time value and the microsecond moment it left. In `ack_rx`, an ACK whose time equals that latest HELLO gets a latency from the departure moment, which is sound. Any other echoed time falls back to the time itself, in whole milliseconds, as if it were the departure, and a time ahead of the arrival counts as no delay. That fallback quietly assumes the HELLO time and `now_us` share a clock. They do not: the HELLO time comes from the wall clock, and `now_us` comes from the interval clock. The node tests will separate them with a `wall` value that stands 100 s apart from `now`. Once the wall clock steps back 31.3 s, or both jump after a resume, the fallback produces nonsense. An earlier HELLO also loses sub-millisecond precision, so the existing case "an earlier HELLO, from its time" yields 12'400 µs where the real departure gives 12'150.

The fix is to stop inferring a departure from the echoed time at all. I will replace `latest_hello` with `sent_hellos`, a short list of recent (time, departure µs) pairs capped at `kMaxSentHellos`. `hello_tx` drops the oldest entry when the list is full. `ack_rx` looks the echoed time up in that list and records a sample only on a match, always as `now_us` minus the recorded departure. That keeps everything on the interval clock, and the echoed time serves only as an identifier. I considered widening the window indefinitely or converting between the clocks, but an unbounded list grows for paths that never answer. Converting between clocks needs an offset that is exactly what a step breaks. A few recent entries cover ordinary reordering.

Edge cases follow from this. An ACK for a HELLO never recorded gives no sample. So does one for a HELLO pushed out of the window; a test sends five HELLOs and echoes the first. A repeated ACK for the same HELLO must not add a second sample, so a matched entry has to be consumed or marked. In every case `last_ack`, `last_ack_src` and clearing `hello` still happen, because the path did answer. Only the latency measurement is skipped.

The unit tests in this file need reshaping. The sample-eviction test currently feeds many ACKs that all echo `kStart`. It has to call `hello_tx` before each `ack_rx` with a distinct time, then send one repeated ACK and check that the sample count stays at the cap. It should also check that `last_ack` moves to that repeat's arrival. The microsecond table changes from a single expected latency to a vector, so "no sample" can be expressed as empty. It needs signed wall offsets to model HELLOs sent after the clock stepped back. The ranking helper can no longer fake a latency through an old echoed time, so it records a HELLO that left `latency` ms earlier and then acks it.

Elsewhere, the node housekeeping tests read `sent_hellos.back().time` instead of `latest_hello->time`, and should expect wall-clock values. The ACK handler test must record a HELLO before delivering its ACK to get a sample. The TCP link test should show the HELLO carrying wall time while `hello` holds interval time. The node and link code probably also needs to read HELLO times from the wall clock, and to judge an echoed time's age on it, which I still need to check.

Tests should pin down that samples come only from remembered HELLOs at microsecond precision, and that the window evicts its oldest entry. They should also pin down that duplicates and unknown echoes still refresh `last_ack` without a sample, and that a wall-clock step does not disturb a latency.